Several integration test files, this one among them, don't match the project's formatter settings. Long argument vectors, string concatenations and `for` headers are wrapped by hand, some at odd points. A stray blank line also sits before a closing brace. As a result, running the formatter over the tests produces a noisy diff, and unrelated edits pick up layout churn. I'd like the test sources brought in line with what the formatter produces now. Behaviour must not change: no test logic, strings, arguments or assertions should differ. Only whitespace and line breaks should move.

The file's content is fine as it stands. The problem is layout. In `Cascade::start`, the `na` vector puts `--devices`, `--channels` and `--regions` with their values across two hand-broken lines. The `filelist item` expectation in the FileList test splits its concatenation in the middle of an operand chain. The frame-counting loop over `std::sregex_iterator` wraps its header even though it fits within the column limit. These are the spots where the formatter output differs from what is checked in, so reformatting produces edits here.

I want to fix this by running the configured formatter rather than re-wrapping by hand. That keeps the result reproducible, and the next run becomes a no-op. In the `na` initializer, the formatter puts each flag on one line with its value and aligns the values into a column. I'll accept that as it comes out rather than forcing my own grouping. The `for` header fits on one line, so it gets joined. The long `find` argument breaks after a `+`.

The risk to watch for is accidental semantic change inside string literals. The expected text in the `filelist item` line contains escaped backslashes (`\\x5C`) and relies on adjacent literal concatenation ("...h264 " followed by "20261213T100002Z ..."). The trailing space inside the first literal has to survive, or the search string silently changes. The region spec for `--regions` also has to stay byte-identical. The same care applies to the sibling test files that need the same treatment: the ffprobe and ffmpeg argument lists, the `sipp` invocation, the HTTP request string, and the DESCRIBE id list. In each of those, only breaks between tokens should move. There is also one blank line before a closing brace that simply goes away.

No new test is needed, since nothing observable changes. The check I need is that the suite builds and passes exactly as before. Running the formatter in check mode over the test directory afterwards should report nothing, and that is what keeps this from regressing.